When a data logger's settings change partway through a month, the period report has to evaluate each part of the month by the settings that were in force at the time. That means the limits, and the logging interval used to judge completeness. A test should show this for a month with a mid-period change. Expected readings, excursions, time outside limits and gaps all depend on which settings applied at each moment. If the record's history is ignored or applied wrongly, the monthly compliance figures are wrong.

The period statistics already take a list of settings for each device through addDevice. Each entry has a `from` time, an interval and per-channel low and high limits, and the report fills that list from the record's settings history via settingsBetween. No test covers a month in which the settings change. My case gives 2..8 at 10 minutes until the 16th and 0..10 at 5 minutes from then on. I pass the later entry first, as {after, before}, so the test also pins down that the list need not start with the earliest entry. A constant 9.0 is outside the first limits and inside the second, which makes the boundary easy to assert.

The test should pin down several things. Expected samples are 15 days at 144 plus 15 days at 288, and the samples fed in meet that exactly. There is exactly one excursion. It is marked fromBefore, not dataMissing, and ends at the change time. Total secondsOutside equals the span from periodStart to the change. Day index 14 is fully outside and day 15 not at all. There are no gaps, even though the sample spacing changes. The channel's reported low and high are the limits in force at the end, 0 and 10. The loop steps 600 seconds before the change and 300 after, from windowStart to windowEnd.

Alongside this, readContext no longer uses its time zone parameter, which was marked Q_UNUSED, so I drop it from the declaration and the call site. The summary column widths for period reports also get adjusted, since times there carry their date.